When the program is installed, its catalog folder cannot be written to, so loading the catalog fails. Each catalog file is unscrambled into a working file "temp.tmp" inside that same folder, and that write is refused. The catalog should still load from the read-only folder, with the working file written somewhere the program can write. Running from a writable folder should behave as it does now.

Today DescifraFichero always builds the working path as carpeta + "temp.tmp". That means the folder it reads from is also the folder it writes into. For an installed program that folder is read-only, so GuardaFicheroSeguro fails. The error that follows adds AvisoCarpetaSoloLectura after checking CarpetaAdmiteEscritura on the catalog folder. LectorCatalogo then reads the result back from m_rutaFicheros + trabajo, so the same folder is assumed there too.

I'll give DescifraFichero an optional working folder that falls back to carpeta when it is empty. Existing callers then keep their behaviour unchanged. The writability check in the error must test the folder actually written to, not the catalog folder. LectorCatalogo gets a matching optional rutaTrabajo with the same fallback, stored so it can be passed along. The working file is read back from that folder, while the error for an empty result still names the catalog file. The header comments need updating to match.

Whoever constructs LectorCatalogo for an installed program still has to pass a writable folder; I need to check where that happens. Tests should pin down that the working file lands in the given folder, and that nothing is written to the catalog folder when a working folder is given. They should also check that an empty argument reproduces today's path, and that the read-only warning reflects the folder actually written to.